When a cue sheet's FILE line names a folder, the failure does not say clearly that the named path is a folder. The error should still say it could not open the binary file, name that path, and add that it is not a regular file, so users can see what went wrong.

The physical-tracks test already checks that a FILE line naming a missing file fails with "failed to open binary file" followed by the quoted path. A folder path is a different case. Opening a directory as a stream can behave differently on different platforms: it might appear to open, or it might fail later in a less clear way. So I check the path before opening it, and when it is not a regular file I throw the same "failed to open binary file" message with ": not a regular file" added. The prefix stays the same, so callers and the import flow get one familiar kind of error. The missing-file message stays exactly as it is, with no suffix.

For the test, I create a directory called FOLDER.BIN next to the sheet and point a FILE line at it. The test should pin the full message, including the quoted path and the suffix. The import tests elsewhere should also show this error through the "Import Data" path and make no soundtrack request.